Two test files each carry their own copy of a helper that redirects the category logger to a fresh temporary folder and reads back what the sensors log wrote. The copies have already drifted: one can count occurrences and the other cannot, and they read files in different ways. I want one shared test helper that both test suites use, so log-capture behaviour stays consistent and fixes only need to happen once.

Today each test file defines a local LogCapture class. The constructor builds a directory under the temp path from a prefix ("klog_" or "khwlog_"), the process id and the current gtest test name. It clears and recreates that directory, calls Korvalis::Logging::SetLogRoot on it and sets the global level to Debug. The destructor removes the directory. Text() concatenates every file under the root whose name contains "sensors", and Contains() searches that text. The hardware-monitor copy also has Count() and reads with istreambuf_iterator, while the sidecar copy uses a stringstream. That divergence is the real problem: behaviour has split by accident.

I'll move the logic into a shared header in Core/shared-utils that takes the directory prefix as a constructor argument. In each file I'll keep a thin LogCapture struct that derives from the shared class and passes its old prefix. That way existing tests that construct LogCapture with no arguments compile unchanged, and the two prefixes keep the folders from different suites apart. The shared class needs to offer Text, Contains and Count so no caller loses anything. The fs, sstream and fstream includes in these files are probably still needed for TempDir, which I'll check. The existing log assertions, run as they are, should show that the shared helper captures the same output.